When a net that a sheet creates has been routed on the board, and the sheet's Undo takes it away and Redo brings it back, the board editor's layer index no longer matches the board. It should index the restored net's tracks and vias exactly once, so the board draws it correctly whenever it holds it.

Today, when a Net node is inserted, IndexInsertedNode adds it to CBoardLayerIndex::kTopSet. It also walks its children, calling Add for each Conductor and AddPadstack for each Padstack, as if the net always arrived fully formed the way a fresh index sees it. But on Redo the tracks and vias come back with records of their own, so each one probably passes through IndexInsertedNode a second time and lands in the index twice. I want the Net case to index only the net itself and leave its children to their own records. I prefer that to making Add tolerate duplicates, which would hide a real mismatch.

Removal stays as it is. Whoever takes a net away, the index must drop its tracks and vias with it, because the record may free them. Removing a child that its own record already removed probably has to be harmless; that still needs a look. The test should route a new net from the sheet, then undo until the net leaves and redo the same number of steps. The saved file should match the routed one, and the board editors should index their boards after both the Undo and the Redo.